When a CLI command is given a .zip or .7z holding a disc image, the image is unpacked into a scratch folder under $TMPDIR (or /tmp). If the user presses Ctrl‑C or the process is told to stop while this runs, the unpacking is not cut short and the partial or full copy, which can be large, stays on disk. An interrupt should stop the unpacking, remove the copy and end the command with the exit status the shell expects for that signal. The "not a disc image" error should also list every format the launcher accepts, archives included.

Today `Cli_TakeOutOfArchive` builds a local `ExtractionSettings`, points its `outputDir` at `$TMPDIR/quillmere`, and calls `Archive_TakeOut` without looking at its return value. Nothing watches for signals. Once a stop signal arrives the process is simply killed, and whatever `s_unpacked` has written so far stays in place. The refusal text in `openImage` also names only .iso and .bin, although the launcher now reads CUE, CHD, CloneCD, Alcohol and archived images.

To make the take-out cancellable, its settings have to outlive the call and be reachable from a signal handler. I am moving them to a namespace-scope `s_takeOut` and adding a small `cancelTakeOut` that does nothing except store true into its atomic `cancel`. A static_assert that `std::atomic<bool>` is always lock-free backs up that this is fine to do from a handler. I install it through `Cli_CatchStopSignals`, which other commands probably share, rather than writing a new handler here. The export side does the same with its own `s_takeOut` and `CancelTakeOut`.

After the take-out there are several cases. If it finished, I register the scratch folder with `Cli_RemoveOnStop`, so a later signal probably still removes it. If a signal came during or after the take-out, or the take-out returned false, the command must end at once: I unregister the folder, reset `s_unpacked` so the copy goes, and exit with 128 plus the signal. When there is no recorded signal but the take-out still reports a cancel, I fall back to SIGINT so the status is still one the shell reads as an interrupt. An `ExtractError` keeps its existing path: print the message, drop the scratch, return empty.

A test should interrupt a take-out of a real zip or 7z and check two things. No folder may be left under the scratch location, and the exit status must be 128 plus the signal. It should also check that an uninterrupted take-out still returns the image path, and that the refusal message lists the new formats.